The test harness's run function still looks up most form controls by raw string names, such as "Tagtyp" or "EnBeeper", even though akku and Offtime already go through the typed Control identifiers. A misspelled or renamed control should fail to compile, not go unnoticed at runtime, so every lookup should use the typed identifiers.

Right now run collects outcome.controls in three passes. It loops over C-string names for the text fields (Tagtyp through IDAnzeige), then over C-string names for the checkboxes (EnBeeper, EnGPS, Check_Offtime), and only then reads akku and the enabled state of Offtime through Control enumerators. The mixed style is the problem. A typo in a string literal compiles without complaint, and a rename of a control would silently break the string lookups. I will keep the two loops with the same order of entries, so outcome.controls keeps its shape and anything that compares it positionally still lines up. I will only swap the element type to Control and use the enumerators whose names match the old strings.

This assumes controls.text and controls.isChecked have overloads that take Control. The Control enum also needs members for every listed name, including oddly cased ones like gpstimeout and Check_Offtime. I still need to check both of those. Once the change is in, existing expectations on outcome.controls should pass unchanged, and that is exactly what a test has to confirm.